The movie's own matrix is not honoured. When a movie is turned a quarter to the right, it should be drawn turned and report an upright size, both in memory and after saving, because other players already show the saved file that way. Today its natural size, its picture box and its composed pictures all ignore that matrix. Anything that relies on the movie's size should also be told when a matrix change alters it.

Right now `naturalSize` unions the boxes of the enabled visual tracks, plus a panorama's node track. It places each one only by `MVAffineForMatrixRecord(t->matrix())`, so `_matrix` plays no part. The movie view's `movieBox`, `imageForPictures` and `singlePicture` place tracks the same way. So a 160 x 120 movie with a quarter-turn matrix still reports 160 x 120 and draws unturned. `setMatrix` stores the matrix and posts `MVMovieSizeDidChangeNotification`, but it never posts `MVMovieNaturalSizeDidChangeNotification`.

I'll compose each track's affine with the movie's: the track's transform first, then the movie's. Keeping this in one helper next to `MVAffineForMatrixRecord` means the view and the movie can't drift apart. Inside the movie, I'll factor the box computation out so it takes the movie matrix as a parameter. I also want a size taken with a default `MVMatrixRecord {}`, which I need to confirm is the identity. The editor's centre for turns and flips currently comes from the document's natural size. If that size began to include the movie matrix, each turn would move the pivot it turns around. The pivot should come from the picture as the tracks alone place it. In `setMatrix` I'll compare the natural size before and after, and post the natural-size notification only when it actually differs. A pure translation changes only the box's offset, so it changes neither width nor height.

The test should build the two-track movie with the blue track in front and set a right quarter-turn matrix. It should check a 120 x 160 natural size against a 160 x 120 pre-matrix size, and sample pixels to find blue at the top right with red beside and below it. It should repeat those checks after writing and reopening the file.